The count of six circuits is typed as a bare literal in many places. These include range checks, loops and array sizes in the panel, calibration and product-page code. Each copy can drift from the others. The count should be defined once and everything should follow it, so the places that mean "the circuits" stay consistent.

In this form file, isCircuit accepts 1 through 6 as a hard-coded upper bound. mnuCalibrate_Click walks circuits 1 to 6 with the same literal so it can set each calibration item from its check box's state, except that a box in its third state leaves its item as it was. The literal says nothing about what it counts. It is also repeated in the timer's readout loop, in connectHandlers, in productPageAddress, in the search-code and spelling tables, and in the core calibration factor tables. Any mismatch among these would lead to an out-of-range index or a silently skipped circuit. Since core already owns the factor tables, that is the natural home for a single count. I would have measure re-export it rather than define a second one.

Here I replace both literals with measure::kCircuitCount. The bounds stay inclusive and 1-based, so behaviour is the same while the count is six. Tests should pin down that isCircuit rejects 0 and 7 and accepts 1 and 6. They should also check that the calibration menu still covers all six items.